When a study's ST arrays for a lead end several stages before the stage being edited, typing an ST level or slope there quietly gives the stages in between 0.0 in the study file, and nobody typed those values. The editor should show those cells as "---", refuse the typed value with an explanation, keep the rest of the edit, and leave the in-between stages unset after a reopen.

In ActionEditExecute, for each lead, the editor now gets the stage's ST level and slope, the stUnmeasured flags from hasPerStage on stage s, and stLocked for leads kept out of the edit. Nothing tells the editor whether an earlier stage is also missing a value. The stored arrays mark a missing stage only by ending before it. So writing a value at stage s when the array stops short of s−1 fills the gap with zeros. I'll set a new editor field, stEarlierUnset[0] for level and [1] for slope, to s > 0 and !hasPerStage at s − 1. If s − 1 has no value, then neither does anything after the array's end. If the array ends exactly at s, that is a plain append and must stay allowed.

The editor probably needs its accept check extended to refuse such cells through fail. The test should cover two leads: one with values for stage 0 only, which is refused, and one with values up to s − 1, which is kept. It should check both level and slope, the message text in each language, that the other edits survive, and that the skipped stages are still unset after a reopen.